The lookup methods dialog opens too narrow. Long commands, DDE strings and message texts are cut off, and their fields show the tail end of the text rather than the beginning. The dialog should open wide enough to work in, with every field showing its text from the start, so that methods are easy to read and edit.

LookupMethodsDialog builds its rows in addRow and calls refreshBoxes. A DialogPlacement then restores any saved geometry. Nothing sets an initial size, so on first open the dialog takes its size hint, which is cramped when long entries sit in the QLineEdits. A QLineEdit created with text puts its cursor at the end, so a long program path or DDE command shows only its tail. I set each row's name, first and second edits back to cursor position 0 after creating them. The second edit exists only for Dde and Message styles, so the loop has to skip null pointers. The name field may also be missing for some styles, so it gets the same check.

For the size, I resize to the larger of sizeHint().width() and 720, keeping the hint's height. I call it before placement->restore() so a saved geometry still takes precedence. A fixed minimum size would stop users from shrinking the dialog, so I avoid it. A test should check that a fresh dialog is at least 720 wide, and that a long method text reports cursor position 0.